The console front end prints message boxes, log viewers and the configuration window directly to its output stream, so there is no collected record of what a scripted run showed or whether it succeeded. The config window should report to a shared transcript when one is given. It should also report whether its edits applied and its requested button was really clicked.

Right now ConsoleConfigWindow writes everything straight to out_. It prints the caption header and property grid, then the edit messages and the click line. The click() helper returns void, so when the requested button does not exist the window only prints "the window has no button" and nothing upstream can tell. The message box and viewer are getting an optional ConsoleTranscript pointer, and the config window should take one the same way. It should be a forward-declared, defaulted-to-nullptr constructor argument, so existing callers are unaffected. I'll add a stream() helper that picks transcript_->out() when present and out_ otherwise, and route print() and ShowModal's header through it. That way all output lands in one place without duplicating the ternary everywhere.

click() becomes bool so ShowModal can tell the transcript whether the run succeeded. That means every edit applied, and the button was either not requested or actually found. One edge case: if the window is closed mid-edits, shown_ goes false, no click happens, and clicked stays false even though a button was requested. Tests should cover the missing button, a rejected edit, and a null transcript printing to out as before.